The CSV export of lists produces rows that read back wrong. If a field still contains the separator after the comma clean-up, it is written as is. That happens with a grade like "VF, cleaned", a count like "1,000", or a comment with semicolons when ";" is the separator. A spreadsheet then splits that one value across several columns and everything after it shifts. A field with a line break or a leading double quote has the same problem. Every field should come back as exactly one field, so that exported lists open correctly.

Today `csv` writes each cell, then the separator, then a carriage return at the end of each record. The only clean-up is the comma handling. With "," cell 0 loses its commas and the comments' commas become semicolons. With a collection, cost and value always lose theirs. Every other cell goes out unchanged. So a grade, mint, count or percent holding a comma breaks the comma layout. With ";" or another separator, any cell holding that separator breaks too, since no rule strips it. A CR or LF inside a field would end the record early, and a field starting with `"` would be taken by a reader as an opening quote.

I'll keep the existing comma rules and run them first. Any field that still holds the separator, a CR or LF, or starts with a double quote gets wrapped in double quotes, with its inner quotes doubled. I won't quote every field. Clean fields stay exactly as they are, so the existing byte-for-byte expectations (tabs, markup, inner quotes not at the start) hold. I also won't extend the stripping approach, because that silently changes data like "1,000". An empty separator never counts as contained. Routing every write through one small local helper that also appends the separator removes the scattered `out += separator` lines.

The tests need updating: the worked example now quotes "VF, cleaned" and the search counts and percents get quoted. The header comment on `csv` should describe the quoting. New cases should pin down a semicolon comment keeping its columns, a mint and grade with commas being quoted, and a case where the comma rules leave nothing to quote. The dialog-level test expectation changes to match.